Sampling a mesh node is slower than it should be on large meshes. Today every face is walked twice, once to check that its vertex and texture-vertex indices fall inside the node's own arrays and once to fill the sampled faces. The per-face material bitmap lookup also runs again for every face, even though neighbouring faces almost always share a material. I want one pass per node that does the same checks and produces the same output and the same error messages, with the redundant work gone. Heavy scenes spend real time here.

Right now SampleMesh gets the host mesh and then goes over mesh->faces twice. The first loop checks each corner: the vertex index against numVerts, and, when the mesh is textured, the texture index against numTVerts. It reports the first bad index through RecordErrorFormat and returns 0. Only after that does it compute toWorld and vertexBase and run a second loop that writes SampledFace entries. That loop calls FaceBitmapName for every face using hostFace.flags >> 16 and copies the UVs. The vertex transform loop runs after both.

The cost comes from three places. The validation pass touches every face a second time. FaceBitmapName is called once per face, although its result depends only on the node and the material index, and adjacent faces usually share that index. And every access goes through mesh->..., so stores into (*faces)[...] and (*vertices)[...] may alias the host's fields, which makes the compiler reload the counts and array pointers on each iteration. I'll read numVerts, numFaces, numTVerts and the four array pointers into locals once. I'll also compute the destination base pointers nodeFaces and nodeVertices up front so the indexing stays simple.

I'll merge the two face loops into one. The check has to happen before the face is written, and the error text has to stay exactly the same. So the fast path tests all three corners with a single combined condition. Only when something is out of range does it go back over the corners in order and report the first bad one, checking the vertex before the texture at each corner, which matches the old order. One thing does change on failure. Faces before the bad one will already be written to the output, where before nothing was written. *faceCount is only advanced after the loop and the function returns 0, so I think this is harmless. I still need to confirm that callers ignore the buffer after a 0 return. Moving ObjectTransformAt ahead of validation means it is now called even for a mesh that is about to fail. That's only wasted work, assuming the call has no side effects, which is worth checking.

For the bitmap lookup I'll keep a one-entry cache holding the last material index, the returned name and whether it was found, plus a haveLast flag. Without the flag, material index 0 on the first face would wrongly hit the cache. I considered a full per-node map from material index to name, but a one-entry cache fits how faces are laid out and needs no allocation. It relies on FaceBitmapName being pure for a given node and index, and on the returned pointer staying valid across faces. Both are probably true but I should check how FaceBitmapName resolves the name.

The behaviour should not change otherwise: the same a/b/c offsets by vertexBase, the same UVs, the same bitmapName set only when the lookup succeeds, and the same vertex transform. The comparisons stay unsigned against static_cast<std::uint32_t> of the counts, so a negative count still behaves as it did before.

Tests should cover several things. A valid multi-material mesh should give identical faces, vertices and bitmap names. A mesh whose material indices alternate, and one whose first face uses index 0, should exercise the cache. A bad vertex index at several corner positions, and a bad texture index on a textured mesh, should each produce the exact existing message and a 0 return. When a corner has both a bad vertex index and a bad texture index, the vertex error must be the one reported. An untextured mesh must never read tvFace.